When a dictionary file has a malformed line, the loader reports it through the process-wide reporter. It first sets that reporter's current file name to the path. The message is a private "BAD Line" string kept in the loader itself. Elsewhere, text reading and tokenizing now report into a per-run diagnostics collection with file-and-line locations. Dictionary errors should go there as well, tied to the file being read and using the shared message catalogue. That way they show up alongside every other diagnostic and point to the right file and line.

Today `LineMachine::run` calls `getReporter().error(reportedLine(line), kBadLine, "")` when `step` returns `State::Bad`, and `load` calls `getReporter().setFileName(path)` before running the machine. The file identity therefore lives in global state, and the message is a local constant, not part of the shared `msg` set. The other modules are moving to a `Diagnostics` object carried by the reading context (`reading.diagnostics`) and to `SourceLocation` values built from a file id. The dictionary loader is one of the last users of the old reporter.

I will give `LineMachine` a `Diagnostics&` alongside the entries reference and pass it `reading.diagnostics` from `load`. The location needs no path, because `TextFile` now exposes `fileId()`. So I build `SourceLocation{file.fileId(), reportedLine(line)}` and drop the `setFileName` call. I use `msg::kBadLine` in place of the local constant, so the local constant goes; I need to confirm that `diag/Messages.h` defines `kBadLine` with the same meaning. I leave the column fields out, since a bad dictionary line is a whole-line fault. This stays far simpler than the tokenizer's column tracking.

The behaviour around the error does not change. `run` still returns false at the first bad line, and the entries read so far remain in file order, unsorted. A test should load a file with a malformed line and check three things: exactly one diagnostic lands in the run's diagnostics, it carries the file's id and the same line number `reportedLine` gave before, and the entries before that line are kept.